The line channel's byte reads take bare integers for their timeouts, so a call such as ReadByte(1) gives no hint whether it means seconds or tenths. A mix-up gives the wrong timeout and nothing catches it. Timeouts should carry their unit in the type, so the compiler rejects a wrong unit. The tests need to follow the new calling form.

Today LineChannel has ReadByte(int) and ReadByteMs(int), and the timeout-result constant lives on the channel as LineChannel::kResultTimeout. Call sites like ReadByte(1) in the bulk test hide the unit. I plan to give ReadByte a std::chrono::milliseconds argument. Whole-second reads get their own name, ReadByteWholeSeconds, which takes LineChannel::Tenths. That way the name and the type both state the unit, and a bare integer will no longer compile. The timeout result moves to zm::ResultTimeout, next to the other protocol results.

In this test both reads become ReadByteWholeSeconds(LineChannel::Tenths(1)). The values and the wrap behaviour the test checks stay as they are. Other tests change along with it: the ring test, which also calls ReadByte with zero milliseconds, the header tests, and the partner helper, which moves to the typed header and subpacket results. What the tests should still pin down is that the bytes read match the bytes sent across the wrap, and that a zero-length wait on an empty ring returns the timeout result.